The shipped-pictures walk checks that each level's thumbnail in a saved mission's replay sits on its own row of the mission picture, but it never checks that the thumbnail looks like the level the player actually saw. A thumbnail could match the right slice of the background and still draw the sky, scenery or objects in the wrong places compared with the game screen, and nothing would catch it. The walk should also check that each level's thumbnail resembles the screen as it looked during that round, before its first shot.

The walk's aiming state currently works like this. It waits until Aiming() is true, then clicks the board at 512, 150 to fire. That gives two shots, one per round. Afterwards the test compares each saved thumbnail with rows of the mission picture: it requires a match above 0.8 on the level's own row and one more than 0.3 lower on the other row. No part of the walk keeps the game window as the player saw it, so there is nothing to compare the thumbnail against except the art.

I want to capture the window once per round. The moment to take it is just before the first shot, while the level is settled. I'll keep a list of these captures next to mThumbnails. Once Aiming() holds, if the list has as many entries as mShots, no capture exists yet for this round. In that case I wait until Logic()->HasTransition() is false, so the round's transition is not caught halfway. Then I take the shot with Look(), naming the file after the round number so it lands with the other screenshots. I also reset mLastInput to mUpdates so the next click still waits for the pointer to settle, and return. The next update finds a capture for this round and clicks as before. I tie the capture to mShots rather than a separate flag so that it fires exactly once per round and cannot go out of step with the shots.

After the walk, the test asserts that there are two captures. For each level it then compares the whole thumbnail with the whole screen using MatchShare. The thumbnail's height is kPictureHeight - 1, matching the earlier comparisons. The test requires the match to be above 0.8. The screen includes the paddle and the display's bars, which a thumbnail lacks. A full-frame share should still clear 0.8 if the sky, scenery and objects line up, but that threshold is the one to watch if it proves flaky.

The header comment at the top of the file should say that the mission thumbnails also have to look like the level as played. A reader then knows why the walk pauses before each first shot.